Skinned bit buttons draw their caption in two ways that look wrong. When a caption's last letter has an overhang, such as the arm of an "r", that part is cut off at the measured text box. When the button is disabled, the text uses a fixed shadow colour that does not match the disabled text on the other skinned buttons. Captions should draw whole, and disabled text should look the same on every button.

Today TSkinBitButton::DrawFace sets the caption colour from the skin's per-frame colours. When the button is disabled it replaces that with GetSysColor(COLOR_BTNSHADOW). The caption is then drawn with DrawTextW into a rectangle sized by the measured textWidth and textHeight, using only textFlags. Because DT_NOCLIP is not set, DrawTextW clips to that rectangle. The measured width ends at the last character's advance, so any ink past the advance gets cut, for example the arm of an "r" or an italic tail. The caption drawing in the plain skinned button has the same clipping, and its two disabled branches use COLOR_BTNSHADOW and a hard-coded 0x808080. I'm fixing both files together.

For clipping, I add DT_NOCLIP and keep the rectangle as it is. Widening the box would shift alignment and the positions at.textX and at.textY, which are computed from the measured size. The overhang stays inside the button face, which is drawn off screen and copied over.

For colour, I use the shared DisabledTextColour() helper so all buttons agree. A test should check that the last letter's overhang pixels get drawn and that the disabled colour is the same on both button types.